Today a generation run ends with the HEX file and the user has to program the ATtiny15 as a separate step. When the "program after each run" option (Check2) is ticked, a successful run should go on to write its HEX file into the chip. That should not happen when the HEX check fails or the window is closing. The run's messages, log and listing should stay as they are, and the programming's progress should be visible.

Right now RunGenerationInWindow builds the inputs and a WindowRunHost, then returns whatever generator::RunGeneration gives back. Nothing remembers which HEX file a run produced, and nothing follows the run. Command2_Click calls it with default options, so it has no way to carry a progress view. The programming belongs after the run has fully finished, once its messages are shown and its files written. That way the only thing it adds is its own log. So I keep the result and return early unless the outcome is RunOutcome::Assembled and the window is not closing. A HEX file that failed the table check therefore never gets programmed. I also record window.lastHexFile from generator::TargetFilePath with the Hex role so that Command3 can offer it as its proposal.

When Programming().afterEachRun is set, I call ProgramChipInWindow with that path. It takes a ProgressView by reference, but options.progress may be null, so I add a local NoProgress that does nothing. Command2_Click gets a ProgressView pointer and passes it through WindowRunOptions. Its callers probably need updating. The test should cover three cases: ticked with a good HEX, which programs and shows two messages; cleared, which shows one message; and ticked with a HEX that lacks the table, which never programs. In every case lastHexFile should be set only when the run assembled.